Walking a live directory tree currently goes wrong in a few ways. A file that is deleted between listing and opening gets reported as a failure to open. Files still being written get judged before they are finished. There is also no way to leave chosen entries out. Files that vanish mid-walk should be counted apart from real failures, and users need `--exclude` and `--min-age` so that walks of busy trees give reports they can trust.

Today judge_file hands read_file the parent directory, the name and the report fields, and maps its outcome to a verdict. The only way to say "not readable" is Verdict::cannot_open, and unlisted_directory likewise marks any directory that cannot be listed as cannot_open. So a race with a deletion looks the same as a permission problem, and it counts toward failures. I want a distinct outcome. read_file gains a ReadOutcome::vanished case, which judge_file maps to Verdict::vanished. read_file also takes a min_age in seconds, so the check against the modification time happens on the descriptor that is already open and not by a second lookup by name. Judge threads the value through from the walk.

For the walker I add small constructors for reports that have no content. One is for a vanished entry and one is for an excluded entry. Summary counts both apart from files, the way it counts skipped. Another is for a path that turns out to be a directory where a file was expected: it reports cannot_open with error_text(EISDIR), which comes from directories.h. Tests should pin down three things. A file deleted after listing yields "vanished", not "cannot-open". A recently touched file is skipped under --min-age. An excluded name never counts as a failure.